Reading recordings made by other writers fails or goes wrong at channels. A maximum-length channel's data link points to its size channel, which is one of the group's own channels. Some files also place a VLSD channel group ahead of the group that uses it. Following these links the usual way breaks the parse. Signal data stored across several data blocks is also not gathered. In any-writer mode, such files should still load, and each channel should expose its signal data blocks in order.

Right now CnBlock::parse_rest follows every link in a fixed order before reading the fields, and that includes links[5] into `data`. That is fine for our own files. A file from another writer breaks it in two ways. A channel with cn_type equal to the maximum-length type uses its data link for a size channel inside the same group, and that channel may still be parsing. A VLSD channel group can also come earlier in the chain than the group that refers to it, so the link lands on a block whose parse has not finished.

Whether or not cache.options().any_writer is set, I'll always keep the raw offset in `data_link`. I'll move the field reading out into read_fields. That way cn_type is known before the data link has to be decided. The link is not followed when the channel is maximum-length, or when cache.in_progress says the target is still being parsed. In those cases `data` stays empty, and the record plan resolves the offset among the blocks it already knows. In every other case I follow the link and call collect_data_blocks to fill `signal_blocks`, matching what DgBlock does for its `data_blocks`. Without any_writer, the behaviour stays as it is today: links[5] is followed in the same spot, and the fields are read afterwards. destroy also needs to clear `signal_blocks`.

Tests should cover these cases. A maximum-length channel whose size channel is in the same group should parse and leave `data` empty while `data_link` holds the offset. A VLSD group placed before the group that uses it should parse without failing. An SD block reached through a list should yield `signal_blocks` in order. The non-any-writer path should keep behaving as before.